The guard that refuses to write recovered output onto the area being scanned only compares the destination's own block device with the disk and its partitions. If the destination is a file system on a mapped device, or on a loop device whose image file sits on the scanned partition, the guard misses it. Writes then land on the scanned area and can overwrite the data being recovered. The guard should judge by where the bytes physically end up.

Right now `DestinationOnScannedArea` takes the destination's devnum. It returns true if that is the whole disk. Otherwise it walks `ListPartitions` and checks each matching partition's sector range against the target area. A dm or loop device has a devnum that matches neither the disk nor any partition, so it slips through. I want a platform helper that returns the device plus everything beneath it: sysfs "slaves" for mapped devices, and for a loop device the st_dev of its `backing_file`. It should follow these recursively, skip duplicates and zero, and cap the result at 64 devices so a cycle or a deep stack can't run forever. The guard then loops over that list, with the whole-disk check and the partition overlap check applied to each device. I'll list partitions once, outside the loop. The sector conversion stays as it is.

For the test, I'll make an ext4 image inside the NTFS loop volume, attach it as a loop device and mount it. A path there must count as on the NTFS area and not on the FAT one.